Spool files that ask for several copies, a fixed form length, or condensed and wide text come out wrong. Every job prints once, pages break at the default line spacing, and condensed or wide glyphs print at normal width. Printed and PDF output should honour what the spool file asks for.

Right now PrintFormatted builds a const PageSetup from SetupPage and loads the text pages with only the path and the escape table. Nothing the spool file itself requests can reach the setup. PrintPdfJob copies paper, bin and landscape into the spooler options but not a copy count. I want LoadTextPages to also receive setup.text, so that decoding follows the page's text settings. I also want the job-level settings it collects in pages.job to be folded back into the setup through ApplyJobSettings before the PDF file or the print job is produced. That means setup can no longer be const. PrintPdfJob then passes setup.copies to the spooler. The spooler handling copies is better than writing the pages repeatedly.

Alongside this, the layout gains a horizontal glyph scale (clamped per style, emitted as Tz in PDF, painter scaling on screen). It also gains a form length in sixth-inch lines that stretches exact line spacing to fill the printable height. Trailing blank lines end the document instead of opening a new page. Tests should check that the requested copy count reaches the spool options, that a requested form length changes where pages break, and that a document ending in blank lines produces no extra empty page.